Right now the game list inside the base is a plain vector that any code can change. A caller can push, erase or edit a game without telling the change log that the search index follows. When that happens the index quietly drifts out of step with the list. A test already does this: it edits a game's moves in place. The list should stay readable everywhere, but only the engine's load and edit routines should be able to change it. That way every change is either logged or is a full load, and the index can no longer be bypassed.

Today TGameBase holds its games as a public std::vector<TPartyRecord> named PartyList. The loader in this file writes to it in five places. TBaseReader reserves extra room once it has an estimate of the game count. It emplaces each parsed record, and later it walks the list to rewrite BlackId and WhiteId from slots into catalogue ids. TLoadGuard remembers the size at the start and, if the load fails or throws, trims the list back to that size and shrinks it. Elsewhere, AddBaseLine, ReplaceParty, RemoveAddedSince, RemoveGames, StorePartyEntry and ClearLists all mutate the vector directly, each next to a Note* call for the log. Nothing stops other code from skipping that log, and a UI test does exactly that when it assigns to PartyList[11].Moves.

The fix is to make PartyList a small class, TPartyList. It exposes size, indexing, iteration and a conversion to a const vector reference, so readers see the same list as before. It keeps the vector private and befriends the handful of engine functions that are allowed to change it. Friendship is by exact signature, so LoadBase and LoadBaseText must match their declarations. CurrentRecord then has to return a const pointer, and any caller that edits through it needs a look.

In this file, TBaseReader and TLoadGuard are helper classes, not friends, so they cannot reach Games_ themselves. I could make them friends too. Instead I'd rather have the two friend entry points, LoadBase and LoadBaseText, fetch base.PartyList.Games_ and pass it down as a std::vector<TPartyRecord>&. That keeps the friend list to named engine routines, and it matches how RemoveGames now takes the vector as a parameter. The reader still needs Base_ for the catalogues, so it gets both references. The guard no longer needs the base at all and holds only the vector.

The behaviour of loading should not change. Reserve still swallows bad_alloc. The guard still takes FirstNew_ from the list size at construction. On failure it still resizes back to that size, shrinks, and hides the progress if loading had started. The id fix-up loop over earlier games still runs on the same storage. The guard and the reader must be built from the same vector, otherwise the rollback would trim the wrong thing. Both entry points pass base.PartyList.Games_ to both, so they agree.

Beyond this file, the other mutators switch to Games_, and the test that poked a record directly now copies the record, edits the copy and calls ReplaceParty, which brings in BaseEdits.h. Code that takes PartyList as a std::vector (passing it, or calling non-const members on it) will probably no longer compile until it goes through the const conversion or an edit routine. The compiler will find those spots for me.

Tests should pin down three things. A failed or interrupted load leaves the earlier games exactly as they were. Appending a base text to an existing base keeps the older games with their ids remapped correctly. The diagram-window case still sees the changed game as no longer chosen once the change goes through ReplaceParty, which now also records it in the log.